The file paths the NFC-e code shares, such as the sent and contingency folders, are declared separately in several headers, and the copies differ: some end in a backslash and some do not, and the case varies. Callers patch over this by hand. The replay-done signal is also a process-wide static rather than per-context state. I want one definition of each path, and the signal to belong to the context, so the parts cannot drift apart and tests stay isolated.

Today this header declares its own kContingencyFolder and kSentFolder without a trailing backslash. The fiscal headers declare the same folders with one, and another copy spells the sent folder in lower case. So heldNumbers and sentFolderOf insert a "\\" themselves. I plan to pull all of these into a single fiscal header and bring the names in here with using-declarations. The shared values probably carry the trailing backslash, as the fiscal copies did. That means every concatenation in this tool set has to drop its extra separator, or paths come out with a doubled one. I still need to check any other use of kSentFolder or kContingencyFolder in this module for the same thing. The resend code's local kProblemsCopies also goes, in favour of the shared kProblemsDir.

replayDone() is a function-local static bool. The emission cycle raises it and replay waits for it and then lowers it, so its state outlives any single Context and is shared across tests. I'll move it to a field on ctx.nfce. A test should set it from the cycle, check that replay finishes inside the wait, and confirm the field is false afterwards.